The curve parameter grid under the chart keeps its own copy of everything the shared parameter grid, TParaGrid, already does. That includes keeping the cursor off fixed cells, checking number cells when they are left, stepping cells with keys and double-clicks, and drawing check ticks. The two copies drift apart, and a fix in one never reaches the other. I want the curve grid to behave exactly as it does now, but built on the shared grid. Its own part should shrink to what is really curve-specific: the number check, colour and style stepping, the check toggle, the auto-scale button and their drawing.

Today TKurvenParam32 is a QTableWidget with a lot of private machinery. A custom selection model refuses to make row 0 or the first FixedColumns columns current, and asks Leave before any move. A delegate records the open editor in m_editor and paints colour, style, check and auto cells. Leave closes the editor and checks the remembered cell (m_editCol, m_editRow). A number cell whose text fails CellNumber gets m_entryText back, fires DoError and refuses the move. Otherwise the text is normalised, and DoChange runs if it differs from the entry text. On top of that, keyPressEvent and mouseDoubleClickEvent route characters and double-clicks on non-typed cells into ActOnCell.

TParaGrid already has fixed columns, column types, an editor, a leave check and a delegate for stepped types, including its own check-tick drawing. The duplication is the cause: two leave checks and two tick painters. Rather than extract a third shared helper, I derive from TParaGrid and plug into it. I give each column a ParaColumnType: text and number become ColFree, check becomes ColCheck, and the rest ColList. Then I call SetFixedCols(FixedColumns) and let the base own selection, editing and the "remember the cell on entry" state. Cell and SetCell map onto GetCell and the base setter, and FillColumn goes because nothing curve-specific needs it.

The grid needs a few hooks. I override CheckCell: non-number columns pass through unchanged. A number that fails CellNumber returns nullopt, and a valid one returns NormalizeNumberText of the trimmed text. StepCell takes over from ActOnCell. A StepKey other than OtherKey counts as the blank step, as Space and double-click did before. It returns false for non-data cells and for text and number columns, so the base can fall back to typing. Drawing needs a virtual PaintSteppedCell on TParaGrid, whose base version holds the delegate's old drawing. I move the tick into a free function, DrawCheckTick, so both grids draw the same tick. The base CommitEdit must return bool, because callers of the curve grid rely on knowing a refusal. AdjustColumns sets widths through a new KeepColumnWidth, so the base's own fitting probably does not throw the weights away.

The base emits a three-argument OnChange(col, row, text), while this class keeps its own OnChange(int) for the curve index. I connect the base overload with qOverload to DoChange(row), which then emits row - 1. OnError and DoError on this class go away; the header comment still promises OnError, so the base's error signal probably has to carry it. Connections in the chart code need a look for that signature change.

Several edge cases need care. The constructor sets ColShown, row 1, as the current cell but still remembers the unit cell at (1, 1) until the first move, which SelectCell(ColUnit, 1) has to keep. The shrink in SetCurveCount used to re-seat a remembered cell that fell off the end. Now CommitEdit runs before SetRowCount, and I have to confirm the base copes with a remembered row past the new end. The m_pressed flag still shrinks the auto button's inner dot for one paint. Painting errors still only go to the log. The old font, header hiding and row heights go, presumably to the base's defaults, which needs a visual check.

Tests should pin down several things. A bad number cell keeps the cursor, gets its old text back and reports an error, and a refused CommitEdit returns false. A valid number comes back normalised. Space or a double-click steps a colour or style forward, and any other character steps it back. A check cell toggles between 0 and 1 and emits OnChange with the curve index. The auto cell emits OnNorm. Fixed columns and the caption row never become current. GetKurvenRec still throws outside the grid.